Editing or viewing a file with very long lines (megabytes on one line, as in minified or generated files) is sluggish. Every keystroke near the end of such a line, and every redraw of one scrolled far to the right, works through the whole line from its start. The highlighter likewise learns only which lines changed, not how much of a line survived, and cannot read the file text from another thread without a copy. Cursor movement, typing and drawing on long lines should cost about what is on screen, not the line's full length.

Today the buffer turns screen columns into runes and bytes, and back, by walking a line from its first byte. For ordinary lines that is nothing. For a line of several megabytes it is a full decode on every keystroke, since the cursor's display column is needed each time. The view does the same when it draws: it starts at byte 0 and skips glyphs until it reaches `left_`. A LineEdit says which lines a change replaced, but not where in the first line the change began. A highlight cache therefore has to treat a one-byte insert at the end of a huge line as a change to the whole line.

My fix is to remember places along long lines. A ColumnPlace holds the byte, the rune index, the cell count and whether a zero-width rune there would join the one before. It needs all four because a tab's width depends on `Cells % tabWidth_` and a zero-width rune's width depends on what comes before it. Only lines of at least `markedLineBytes` (1 << 16) get marks, one roughly every `markGap` (1 << 13) bytes. They are kept for just the last four such lines in a small round-robin array, so a screen showing a few long lines scrolled right stays cheap. An index for every line would cost memory on every file to help only the rare one, so I am not doing that. `walkLine` takes the last usable mark and walks on from it, pushing new marks as it passes each gap. Because marks increase in every field together, `partition_point` with a predicate such as `Cells <= screenCol` finds the starting mark. `ColumnPlaceBefore` exposes this to the view. For short lines it returns the line start, so nothing changes for them.

Marks stay valid only while the bytes before them do, so `splice` must call `forgetMarks(start)` before anything else. Marks on the start line past `start.byte` can go stale. An edit that adds or removes lines shifts the numbers of every later line, so cached entries for lines after the start are probably wrong too and should be dropped. A change of tab width alters every Cells value after a tab. I need to make sure that path clears the marks as well.

`editOf` now records `start.byte` as the new `Prefix`, -1 meaning unknown. That lets the highlighter keep the spans before the edit. The LineSource side needs the same field in LineChange, and the adapter has to copy it across. The fast in-place path in `splice` for single-line edits without LF also goes through `editOf`'s caller, so it still gets a prefix.

For background highlighting I also expose `ReadText`. It returns the file block the lines still point into, shared so another thread can keep it alive, together with `loadedRevision_`, which is set when the file is read. ChangeSince then tells the reader how far the text has moved on. It returns nothing for buffers not read from a file, or once the line store no longer holds the block.

Tests should check that `ColumnPlaceBefore`, and the column conversions built on the marks, agree with a walk from the start on a long line that mixes tabs, wide runes and zero-width runes. This should hold at many columns, before and after edits that land before, inside and after existing marks, and after edits that insert line breaks. They should also check that `EditAt` reports `Prefix` equal to the edit's start byte. Finally, `ReadText` should give the load revision for a file buffer and nullopt for one built from a string.